When a database backup is restored, some of the user's types and categories do not come back. Types and categories that no record uses seem to be the ones that go missing, even though they carry the user's own labels, icons and hidden-field masks. Names that differ only in letter case may also be merged into one without the user being told. A restore should bring back every type and category with its labels, icon and mask. Where it cannot keep two of them apart, it should say which ones, so the user knows what to fix.

Today the text importer in this file handles a type line in the private `AddTypeLine`. It truncates the name to `kTypeNameMax` (31 characters) and stores it in `m_typeName`. It stops early if the name is empty, already exists or is the unfiled name. Otherwise it builds a `CTypeItem`, sets its web-logins key, icon, mask and field labels, adds it sorted and posts a notice. It returns nothing, so a caller outside the importer cannot reuse that logic or learn which type a line ended up as. Categories are only created as a side effect of `CDatabaseObj::ImportRecord`. The restore path therefore probably only recreates what records point at, and that explains the lost empty types and categories.

I want the restore code to create types from the same kind of record the importer reads, not grow a second copy of the rules. So I am lifting the body into a free function `ImportTypeLine(db, record, notices)`. It returns the created type, or the existing one when the name is already taken, and nullptr for an empty or unfiled name or for a new item that is not a `CTypeItem`. Returning the existing item matters: the caller can then tell that a twin was folded into another type, because it gets back an item that is not new, and it can report that. `FindByName` is probably case-insensitive, which is why "Bank" and "bank" come back as one. The 31-character limit becomes a shared constant, `kImportTypeNameMax`, so the importer, the new function and any restore caller all truncate names alike. On the database side, `ImportRecord`'s category lookup moves into a public `CDatabaseObj::ImportCategory` with the same empty and unfiled checks, so restore can recreate categories that no record uses.

A few edge cases need care. The new function guards an empty `values` array, whereas the old code indexed `values[0]` directly. `AddTypeLine` still does that indexing when it sets `m_typeName`, so its behaviour is unchanged. The empty and unfiled check now comes before the lookup, which gives the same result as before. Names longer than the limit are cut, so two long names could collide after truncation; restore has to count that as "could not keep apart" too. The declaration and the constant have to go into a header, and the restore code has to walk the backup's type and category lists and collect the twins for its message.

Tests should start from a varied database. It should have the default types and categories, a custom type with icon 1000 and a mask, case twins among both types and categories, an over-long type name, and an unnamed type and category. The tests then pin down that after backup and restore every type and category is back with its labels, icon and mask. Twins should come back as one and be named in the final message. A UI-level test should run the automatic backup on the sample database and restore it on a clean profile.